When getAllRecordsByFilter walks through pages of records and something throws on a cloud worker along the way, the caller's handler may never be called, or may be called more than once. The worker logs the exception and carries on, but the caller is left waiting. Every paged search should end with exactly one answer, and if work throws, that answer should be an unhandled-exception failure.

Right now PagedSearch keeps a plain RecordsHandler. next() calls getRecordsByFilter with a lambda that reads the page and then either answers the handler or moves the offset forward and calls next() again. If that lambda throws, the exception escapes into the worker. The worker logs it and goes on, so the handler is never called. Nothing stops a second call either. The single-request paths in ZVService are moving to a ZVAnswerOnce wrapper together with zvAnsweringIfThrown, which turns a throw into an answer with the unhandled-exception error. The paged search needs the same treatment. Otherwise it becomes the one path where a caller can still hang.

I'll store the handler as a const ZVAnswerOnce<RecordsHandler> and set it through an explicit constructor, since a const member can't be assigned after make_shared. getAllRecordsByFilter then passes the handler in at construction. Each page's callback gets wrapped with zvAnsweringIfThrown(handler, readPage). The wrapper is a shared member, so one instance covers every page. If a late page throws after the search has already answered, it still can't produce a second answer. I could put a try/catch inside readPage instead, but that would copy what the wrapper already does. A test should make page reading or signing throw partway through a search, then check that exactly one unhandled-exception error arrives.